Tests that delete a file from their temporary folder assume the deletion always works. When the file is read-only, as it can be on Windows, the file stays, and later checks for "file not found" fail. Deleting a test file should work wherever the suite runs.

Every test currently calls QFile::remove(carpeta.file(name)) and ignores whether it worked. Here the Lotto window test deletes AE000012.LOT and expects Comprobar to report "No se ha encontrado el archivo Nº   53". If the file carries a read-only attribute, QFile::remove probably refuses to delete it on Windows. The file then stays and the test sees a different outcome. Clearing the attribute in each test would scatter the workaround. Instead I give TempFolder one remove(name) that first sets ReadOwner | WriteOwner and then deletes. Every test that deletes a file switches to it, in the Lotto and Quiniela suites alike.

A name that does not exist must stay harmless, because loops remove configqp.cfg before they may rewrite it. There setPermissions and remove simply fail quietly. Directories still go through QDir::rmdir. The test should pin down that after carpeta.remove the window reports the missing file and boletoActual stays at 3.